The settings tests construct their own per-user store by repeating the organisation, application and format that the settings code uses. If that location ever changes, the tests read and clear a different file from the one the daemon writes, and they still pass. There is also no test for console mode, which has no window. Saving there should store the log level and language and leave the window's stored position, size and state untouched. The tests should use the same store the daemon uses and should pin down the windowless save.

Right now the test fixture's Store() builds a QSettings with IniFormat, UserScope, "Talvex" and "Corvane". The settings code's own Store class builds one with the same arguments. These are two copies of the same location, and nothing keeps them in step. I'm moving the settings code to a shared OpenSettingsStore() from core/settings_store.h, so the test should call that helper as well. The fixture's clear() and Put() then reach exactly the store that LoadSettings and SaveSettings use. I'd rather not keep a second copy of the constructor arguments in the test, because a drift between the copies is exactly the case the test could not catch. The direct QSettings include goes away, since the new header probably provides the type.

The new test covers the windowless path. Console mode passes a null window host to both LoadSettings and SaveSettings. I seed every window key first: X, Y, Width, Height, State, Hidden and NoBKG. Some of the values are unusual, such as a negative Y, a maximised state and a "False" hidden flag, which makes any rewrite or normalisation visible. Then I load with a nullptr host, change iLogLevel to 0, save with nullptr, and check each window key still reads back as the exact text that was put there.

I also assert that Log.Level becomes "0". This proves the save really ran and did not just skip everything. Comparing text instead of converted numbers catches a rewrite that keeps the value but changes its form.